Saving header edits today writes over the record file even when another program has changed, replaced or removed it since it was shown, so those edits are silently lost. Saving should write only if the file still holds the record that was shown. Otherwise nothing should be written, and the caller should learn what happened.

Right now save() builds a Source from the path and checks that the file is writable and not oversize. An empty file is left alone. It then rewrites the header and copies the tail through atomicfile::replaceWith. Nothing compares the file with what the panel displayed, so a concurrent edit or replacement gets overwritten. I keep save() unchanged for callers that want to write unconditionally, and I add saveIfUnchanged beside it, which takes the recordstate::Fingerprint of the shown record. It returns a result carrying the Change (None means written) and the fingerprint as now found or as written, so the UI can say what happened or show the record again. That is why this header includes RecordState.h.

A byte comparison alone still leaves a window before the rename. So the identity is checked once more in the beforeRename hook, and if the name no longer stands for the file that was read, the write aborts. To share the code, I factor the writability checks and the error wrapping into helpers. Edge cases: the file vanishes or becomes unreadable, which should be reported as a change when the fingerprints differ and otherwise rethrow; and an empty file. Tests should pin down unchanged → written, modified or replaced or removed → untouched with the right Change, and an identity swap just before the rename.